Picture drawing picks its fast paths by itself, in the middle of the picture code. It asks the processor about AVX2 on every opaque copy, keeps a lane-width limit in an atomic, and exposes that limit on Picture only so tests can force narrower drawing. The choice of plain, four-lane or eight-lane code should be made once for the machine and used by blits and other pixel work alike. The picture code should contain no intrinsics or processor queries. Tests should be able to run each pixel-code variant the machine supports.

Today `blitInto` clamps the clip into a `DrawArea` and then goes one of two ways. Opaque pictures at natural size go to `copyRows`. That function asks `processorHasAvx2()` on each call, then either copies every row with `copyRowWide` or falls back to `memcpy`. `copyRowWide` works a word at a time up to a 32-byte boundary of the target, then uses four aligned 256-bit stores a turn, then handles the rest. Everything else goes to `drawSampled<kFullOpacity>`, chosen by whether `opacity == kFixedOne`. That function reads `Picture::laneWidth()`, which is the smaller of the atomic `laneLimit` and `widestLanes()`. If the lanes are more than one and `lanesCanDraw` agrees, it calls `drawInWideLanes` or `drawInLanes`; otherwise it walks a pixel at a time through `drawRowsOneByOne`.

The trouble is that the machine dispatch is spread across this file and repeated on every draw. `Picture` also carries `limitLaneWidth` purely as a test hook. The AVX2 code is reached through `gnu::target` attributes, which already forces awkward shapes: the shared row loop cannot take AVX2 code inline through a lambda built for SSE2. Other pixel work, such as the mixed fill and the 5-6-5 rows, needs the same kind of choice.

I want one table of pixel kernels, chosen once and reached through `PixelKernels::active()`. There would be a plain set, an SSE2 set and an AVX2 set, each in its own file. The AVX2 file is then built with -mavx2 instead of per-function attributes. That creates a linker hazard. The shared walk (`drawRest`, `sumOverRows` and the small steps) currently lives in a header as ordinary inline functions. Built in both the AVX2 file and the baseline files, those would become weak definitions, and the linker could keep the AVX2 copy for baseline callers. So the walk moves into a header whose contents sit in an unnamed namespace, and each kernel file compiles its own copy. I prefer that to keeping target attributes, because it lets each set inline the walk into its own row loops.

In this file, `copyRows` shrinks to one call that hands over the whole area. It passes the source pointer already offset to `area.top` and `area.left`, both strides, and the width and height in pixels. The empty-area check in `blitInto` still runs first, so the kernel never sees zero rows from here. `drawSampled` and its opacity template go away: the kernel's `drawBlitRows` decides for itself. The SSE2 version calls `lanesCanDraw(sampling, sampling.opacity == kFixedOne)` and falls back to the plain kernels, which keeps the earlier condition. `DrawArea` is replaced by `Rect`, since the area is just the clip clamped. I need to check that `Rect`'s fields are `int32_t`, as `clampAxis` takes references, that it has `isEmpty()`, and that `BlitRows` now holds a `Rect`. The includes for `<atomic>`, `<cstring>`, the processor header and `immintrin` go.

Elsewhere, `laneWidth` and `limitLaneWidth` must leave `Picture.h`, and every remaining caller of `limitLaneWidth` needs a look. The blit model tests stop pinning a lane width and skipping. They instead take a kernel table as their parameter and hold a scoped override that restores the previous table afterwards. The SSE2 file must stay pure SSE2 intrinsics, with no processor queries, so it can also build for WebAssembly SIMD.

The tests should show that every table the machine has produces the same surface words and hidden count as the model. That includes odd inputs: colours past their alpha, mismatched run counts, and depth keys above the drawing depth. The opaque copy should be covered at every row width and target alignment, so the AVX2 head, four-store body, single-store and tail loops are all reached. A fallback from lanes to the plain walk should still count hidden pixels exactly.